The converter tab's header exposes far more than the rest of the window needs. Outside code can re-read the curve queries for any converter ID without making it the owner of entered points. It can also read the curve owner and call the button and page handlers directly. That lets the tab's state drift out of step. Only construction, re-reading curves for the current converter record and clearing series should stay public, so the tab alone manages which converter owns its curves.

Today the header forward-declares ConverterTab and declares converterComponentTab, whose hooks call back into the tab. That is probably why selectCurves(int), the curveOwner() accessor and handlers such as Button_vvod_point_converterClick, Button21Click and gearboxTabExit all sit in the public section. The problem is that selectCurves(int) only re-reads the five curve queries and hides key columns. Any caller using it with an arbitrary ID leaves curveOwner_ unchanged, so points could be entered against a converter whose curves are not shown. I want the public surface reduced to the constructor, selectCurvesOfCurrentConverter and clearSeries. selectCurves and the handlers become private alongside buildControls and onPageChanged, and the curveOwner() accessor goes away, with its comment moved onto curveOwner_.

Dropping converterComponentTab from the header means its declaration and use must live in the source file. Its hooks can no longer reach private members from a free function. So it either becomes part of the tab's own construction, or the hooks are wired inside member code; I still need to check how it is built and called. Any outside call sites of selectCurves(int), curveOwner() or the handlers, probably in the window, must switch to selectCurvesOfCurrentConverter or be dropped. The build will flag them. A test should pin down two things. First, after choosing a converter, entered points go to that converter. Second, with no converter chosen, entering a point still shows kNoConverterForPointMessage.